The time-series library files (the autocorrelation/periodogram/Fourier/spline file and the ARMA file) have their own small argument-reading header with a `ts` namespace. It duplicates what the shared argument helpers already do: reading a matrix argument, reading an int, and reading an optional int with a default. Other library groups read the same arguments through the shared helpers, so there are two spellings for the same checks. The two copies can drift apart in conversion and error behaviour. The time-series functions should read their arguments the same way as every other group, with the same type errors and defaults.

Right now this file pulls in `lib/timeseries_args.h` and does `using namespace ts`. That gives it `matrix_arg` returning a `Value&` and `optional_int(a, count, k, dflt)`. The shared header already has `matrix_value_arg` returning `Value&`, and it also declares a different `matrix_arg` that returns a `MatrixArg`. So the `ts` version shadows a shared name with a different return type. That is a trap: if the using-directive is ever dropped, calls stop compiling, or they resolve to the other overload in confusing ways. The optional-int helper has no shared counterpart at all yet. The matrix-operations code also uses an `int_value_arg` beside the shared `int_arg`. Both convert a double by truncation and a matrix to its first element, so that is yet another duplicate.

I want a single set of helpers. In the shared args header I drop `int_value_arg`, move its descriptive comment onto `int_arg`, and add an inline `optional_int_arg(args, count, k, dflt)` that returns `int_arg(args, k)` when `count > k`, and `dflt` otherwise. That matches the existing `count > 1 ? ... : 5` pattern, so optional arguments stay positional and trailing. In this file and the ARMA file I switch the include to `lib/args.h`, remove `using namespace ts`, and rename the calls: every `matrix_arg` becomes `matrix_value_arg`, every `optional_int` becomes `optional_int_arg`. The matrix-ops callers swap `int_value_arg` for `int_arg`. I keep `Value&` here instead of adopting the `MatrixArg` form, because the code indexes `x.u.mat.r/c/m` directly and checks like `arg_size_error(1, xv, T, 1)` need the Value itself. Whether `timeseries_args.h` has any remaining users still needs a look before I delete it.

A few things need care. The periodogram's truncation default is `T - 1`, and it is computed after reading argument 0, so the order of evaluation still matters. `fourier_args` must still reject `type` outside 0..2 with `arg_error(1)`. The spline's default-x detection relies on `matrix_value_arg` accepting int 0 as a 1x1 matrix. The ARMA `presample` lambda treats an empty matrix or int 0 as absent. I should check that `matrix_value_arg` converts in place the same way the `ts` helper did, since `fn_arma0` and `fn_diffpow` call it for its side effect. If the conversion differs, results change silently.

Tests should pin down that periodogram with one, two, three and four arguments gives the same results as before. A mode of 4 should still raise an error on argument 3. `fft` with an int type argument and with a double type should both truncate. Passing a string where a matrix is expected should raise the same type error index. `insertr`/`submat`/`head` with double indices should behave as before.